The system-menu button of a skinned MDI child frame is not drawn by the theme. The child frame paints the raw window icon there instead. When a child is maximized, the menu bar's system-menu entry also shows no icon. Both places should draw the window's small icon as a themed button glyph, so the system menu looks like the other caption buttons.

Today the skinned child frame treats kbiSystemMenu differently in PaintNonClientArea. It calls DrawFrameIcon straight onto the canvas and skips the theme's WindowDrawButton call, which is always given a null glyph. The menu bar's DrawBarEntry handles close, restore and minimize, but it has no branch for mikSysMenu. Theme drawing needs a bitmap glyph, not an HDC callback, so I want one shared helper declared next to DrawFrameIcon. It makes a 16 x 16 bitmap cleared to teKeyColor with Transparent set, and draws the icon into it only when there is a window. Both the frame and the menu bar can pass that bitmap to the theme. With a null HWND the bitmap stays empty, which suits the menu bar when the active child has no skinned frame.

The frame should build the glyph only when the button rect is not empty. Maximizing brings more work. Recomputing the frame sends its own size message, so the recompute needs a reentrancy guard or it would run for ever. A child that is only just being maximized should post the update rather than run it inline. Tests should check that the system button's icon lands inside its bounds and nowhere outside them.